The port doctor reads sysfs attributes with its own helper, which keeps trailing whitespace, while the port inventory trims it. If a sysfs file such as idVendor or idProduct has trailing spaces or a carriage return, the doctor builds a USB id that matches neither the known brltty ids nor the inventory's own ports, so its findings can be wrong. Both should read attributes exactly the same way, with one definition of how a sysfs value is read.

Right now PortDoctor has a file-local FirstLine. It returns an empty string unless the path is a regular file, and otherwise returns the first line exactly as getline gives it. PortInventory has a nearly identical Attribute in its anonymous namespace that also strips trailing whitespace. PortlessBrlttyAdapter joins FirstLine of idVendor and idProduct with a colon, then compares the result with the kBrlttyUsbIds entries and with each Port's usbId. The inventory probably builds that usbId with its trimmed Attribute, so any stray whitespace makes the two sides disagree. HasUart is less exposed because strtol stops at trailing characters, but it should still read the value the same way.

I could add trimming to FirstLine, but then the two copies would just drift again. Instead I'll make Attribute a public static member of PortInventory, declared in the header with its comment, and call it from HasUart and PortlessBrlttyAdapter. I'll delete FirstLine and the fstream include it needed. Attribute has to move out of the anonymous namespace in the inventory source, and its existing callers there should still resolve to the member. I'll build the project to confirm that.

Tests should use a fake sysfs root where idVendor and idProduct carry trailing whitespace or a CR. In that setup a brltty adapter with no port must still be reported, and one with a port must not. A missing tty type file should still count as a UART. A non-regular path, such as a directory or a FIFO, should give an empty value without blocking.